Engine-specific behaviour in the database tools is scattered today. Each place that needs to know whether it talks to SQLite or PostgreSQL compares driver names by hand: the seeder's dialect mapping and its post-load statistics step, the migrator's choice of migration file, the schema loader, and role grants. We want each engine's differences described in one place, with the seeder and the other callers asking the connection's engine. Seeding must behave as it does now on both engines, and adding an engine should not mean another round of driver-name checks.

Right now withIndexesAfterRows drops the secondary indexes, runs the fill, recreates each index via SchemaLoader::toDialect(statement, db.driverName()), and then, only when driverName is "QPSQL", runs ANALYZE over SchemaLoader::tableNames(). That restriction to the module's tables matters because the owner may not analyse the system's tables. The same "QPSQL" test shows up in the migrator's ".postgres.sql"/".sqlite.sql" suffix logic, and SchemaLoader keeps a separate useRollbackJournal for SQLite. So a single engine decision is spread across several files.

I'm adding an engine object the connection can hand back (SiteEngine::of(db)). It carries the dialect mapping and an afterBulkLoad hook. The seeder looks the engine up once after fill() and passes each index statement through engine.dialect(). It then calls engine.afterBulkLoad(db, tableNames()), so the ANALYZE on the module's tables now lives in the PostgreSQL engine, and the SQLite engine does nothing there. One alternative is to keep toDialect on SchemaLoader and only move the ANALYZE. I'm not doing that, because it leaves the driver-name switch in place for every other caller. SchemaLoader::toDialect goes away, so the migrator's statementsOf moves onto the engine, and migrationFor and the CLI's role regranting move onto it too. The dialect test now gets its engine through forDriver and should check that the engine is non-null. Tests should also pin down that a seeded PostgreSQL database has fresh statistics and that a seeded SQLite database still gets its indexes.